When a row from the head office fails to read, the error text is clipped, but the test only checks one loose size limit for every kind of bad row. The error for a row that is not a JSON array should carry only the row's first 100 bytes plus its size. The test should hold each case to its own bound, so the log cannot swell with whole rows.

The MalformedRowsRaise test feeds three rows of about a megabyte through DeserializeRow. The first is a bare string, the second a one-element array, the third an array whose second value is huge and does not read. For each it only checks two things: that the error text is shorter than kOutsideTextBytes + 200, and that it carries " bytes)". That bound fits a value clipped to 4 KB, but it is far too loose for the first two rows. Those should be cut to the row's first 100 bytes. The job test now wants a line break-filled row logged as its first 100 bytes followed by "... (200 bytes)", with a cap on how many failed rows get logged, so the unit test should pin the tighter clip too.

I pair each long row with its own ceiling. The two rows clipped to 100 bytes get 200. The row with an unreadable value keeps kOutsideTextBytes + 200. I keep the " bytes)" check for all three. I am not asserting the exact text here, because the job test already does that. Bounds per case are enough to catch a regression to the wider clip. The comment should say which clip applies to which case.